When launching the desktop application, there is no way to open a past recording straight from the command line. Today a user has to start the program and then browse to the file by hand, which is awkward for scripts, for file-manager associations, and for quickly reviewing a finished run. The wanted outcome is a command-line option, `--open FILE`, that starts the normal main window and also shows the given recording in its graph window beside it. The option should work alongside the existing `--demo` and `--home` options.

At the moment `runDesktop` walks argv and recognises only `--demo`, `--home DIR` and `--home=DIR`, plus whatever the later branches handle. It then calls `runApplication` with a lambda that builds the `TsMainWindow`, wires up settings saving, and schedules `setUpDemonstration` after `TsConfigManager::LoadDelay` when the demo flag is set. Nothing accepts a file to show, so a recording can only be opened through the interface.

I add a `recording` string. When `--open` is followed by another argument, I consume that argument and store it as an absolute path through `QFileInfo::absoluteFilePath`. I resolve it right away rather than later because the application or the configuration loading might change the working directory before the file gets read. A bare `--open` with nothing after it is ignored, in the same way `--home` already behaves. The lambda captures `recording` by value. Inside it, I use a single-shot timer parented to the window to call `TsRecorderGraphDialog::openRecording(recording, window)`. I set that timer to twice `LoadDelay`, so the file opens after configuration loading and after any demo setup, and not while the window is still being built. Parenting the timer to the window cancels it if the window goes away first. The header include has to be added. I still need to check that `openRecording` exists as a static helper, or write it, and that it reports a missing or unreadable file itself.

A test should check several things. `--open relative/path` resolves against the launch directory. `--open` as the last argument does not crash or consume anything. Combining it with `--demo` still opens the recording.